The live AMQP test helpers can only read the broker port from an environment variable, falling back to 26672 when it is unset. They have no way to run management commands against the tests' own RabbitMQ node. Tests need to use the port the build configures, and they need to run rabbitmqctl against that node and read its output. That lets them inspect or disturb the broker from inside a test.

Today TestBrokerPort reads KEZ_TEST_AMQP_PORT through getenv and falls back to 26672. So a test run started without that variable quietly targets a default port that may not match the node scripts/test-broker started. I want the port fixed at build time. TestBrokerPort will return the KEZ_TEST_AMQP_PORT macro, which the build system will probably need to define along with KEZ_TEST_BROKER_SCRIPT and KEZ_TEST_BROKER_DIR. That build configuration still needs checking.

Next, I want a helper that runs "<script> ctl <dir> <port> <args>" through popen and appends 2>&1, so stderr lands in the returned string too. A test can then match on error text as well as normal output. If popen fails, the helper returns an empty string. I'll read with fread in 4096-byte chunks until it returns zero, then pclose. The arguments are concatenated unquoted, so callers must pass shell-ready text. That needs <cstdio>. Tests can then check that the broker's view matches what the client reported, or close connections from the broker side.